The command-line subcommands that take one input file and "-o OUT" only work with named files. Today they cannot be used in a pipeline: "-" is not understood as standard input or standard output. There is no way to pass a file whose name starts with a dash. Pointing OUT at the input file, directly or through a link, can wreck it. Odd file names containing control characters or invalid UTF-8 end up raw in messages and on the terminal. I want "-" to mean a standard stream and "--" to end the options. An output that is the same file as the input should be refused. File names and error text should be printed in escaped form, so that reading from pipes and scripts is practical and cannot damage the terminal or the input.

The CLI file helpers now have their own open/stat/fread loop for reading and a mkstemp-and-rename routine for writing. The documents layer already provides whole-file reading, atomic writing and a printable-name routine, so I will make readFile and writeFileAtomic thin wrappers over those. readFile will treat "-" as standard input, reading it through a descriptor, and will accept only regular files. A pipe or device passed as a named file will be refused, not read until it passes the size limit. For escaping I am adding shown for names and escapeControls for messages. Both escape control bytes and non-UTF-8 bytes as \xNN, and escapeControls keeps line breaks.

Some commands need a real file path, such as openForConversion and the office bridge, so reading the stream directly is not enough. I am adding a StandardStreams object. It spools standard input into a private temporary file named "stdin" plus an ending; with no ending given, it picks ".rtf" when the bytes look like RTF and ".txt" otherwise. For an output of "-" it gives out a private output file that is copied to standard output only once it is complete, so a failed save never emits half a document. Everything is removed in the destructor, and the object is non-copyable so cleanup runs only once. refuseSameFile compares the input and output as the same underlying file, through links, and never treats "-" as a match.

The callers have to change as well. save and convert each get "--" handling, where a second positional argument after "--" is rejected. A lone "-" must stop being parsed as an unknown option. Error messages must go through escapeControls. Tests should pin down the following: "-" round-trips for input and output; "--" allows a name that starts with a dash; a symlinked output is refused; a FIFO is refused when given as a file name; and a name with control bytes prints in escaped form.